Several files each keep their own copy of the same card facts: how many codes a deck has, which number the jokers count as, the run order with the ace above the king, and which play types count as bombs. These copies can quietly drift apart. Each fact should be defined once and shared, with behaviour unchanged.

Inside its anonymous namespace, this file sets kCodes to 54 and kJokerNumber to 13. It also keeps its own kRunOrder, running two through king and then the ace, and its own isBombClass, which accepts PLAY_BOMB and PLAY_IDENTICAL. Another file, probably a test, has an isBombClass that does the same thing with the checks in the other order. The rules header, which already includes rules/CardCodes.h, is a natural home for these. So I am declaring isBombClass there and moving kRunOrder there as a constexpr array. The local copies then have to go. Otherwise an unqualified call would have to choose between the anonymous-namespace version and the header one, and it would no longer be clear which definition is in force.

kCodes stays as a local name so the rest of the file reads the same, but it is now set from kDeckCodes. kJokerNumber is still used by firstCodeOf and lastCodeOf, so it has to come from a shared header. I expect that is CardCodes, but I still need to check that it exists there with the value 13. isBombClass now has only a declaration, so exactly one source file must define it. I need to confirm that one exists and that it accepts the same two types. No behaviour should change. The existing tests on play ordering and matching should pass as they are, and a quick check that kDeckCodes equals 54 would catch any mismatch.